On small office laptops (1366x768), the registration form opens taller than the screen's free area. Its bottom buttons end up hidden below the edge and can't be reached. The form should open no bigger than the usable screen, leaving room for the window title bar and frame, while keeping its intended size on larger displays.

Right now the Tkpx_Kayit_Formu constructor calls resize() with a fixed height of 760 and a width of at least 1180, widened further if the tightened tab bar's sizeHint needs it. On a 1366x768 screen that height plus the window manager's title bar is more than the available area, so the lower buttons fall off-screen. The width can also grow past the screen when there are many tabs. Other dialogs use the same hard-coded resize(), so I want one shared helper in ui/WindowPlacement.h, next to centreOverParent, rather than clamping inside this form.

The helper takes the screen's availableGeometry, subtracts the decoration, and bounds the wanted size to what is left. Before the window is shown, frameGeometry probably equals geometry, which makes the measured frame zero. So I use minimums of 8 px for width and 40 px for height, and skip clamping if the widget has no screen. The form then calls it with the same tab-bar-driven size it asks for today. A test should check that on a large screen the size is unchanged, and that on a 1366x768 available area both dimensions shrink to fit.